The picture-selection dialog for updating the dictionary misbehaves around the language-number box and the Enter key. When the proposed number has three digits, such as 100, the box shows and saves a cut-down value. The Delete key in the box does not simply edit the text. Pressing Enter while the picture list has focus can set off a button instead of doing nothing. The limit should be two characters typed from the keyboard, while a longer proposed value is shown and kept whole. Delete should edit the box without raising KeyPress. Enter should press only the focused button. The dialog's geometry, fonts and tab order should come from the shared layout description, as the splash panel's do, instead of being repeated in code.

Right now the constructor builds every widget by hand. It uses Twips rectangles, font calls and two local helpers, Button and Label, and all the numbers are written inline. The splash panel is moving to a layout table. The same data is probably wanted here through a layout::PictureSelection() window with width, height, font, controls and a tab order. So I want to walk table.controls and create the widget for each kind: Frame, Label, CheckList, NumberBox and Button. Each one gets its object name, place, tool tip, font and pointer from qt::Place. The frame child controls are parented to the frame created earlier in the walk. The two labels take their text from form.lblString, and the index comes from the control name. They still go through FitOnOneLine, because the measured fonts may be missing.

The truncation bug comes from setMaxLength(kLangNumMaxLength) on the QLineEdit. QLineEdit applies that limit to setText as well, so a Form_Load value of "100" is cut before the user ever sees it. The limit belongs to the keyboard, not to the box. So I drop setMaxLength and enforce the limit in eventFilter after txtLangNum_KeyPress has had its say. If the procedure zeroes KeyAscii, I swallow the key as before. Otherwise, for a printable key (KeyAscii >= 32), I count the characters that would survive: the text length minus the selected text length. If that count is already at kLangNumMaxLength or more, I swallow the key. Backspace and other control characters fall below 32, so they still pass. A selection that would be overwritten frees room, so typing over a selected "100" still works.

The Delete key produces non-empty text in Qt. The filter currently passes it to txtLangNum_KeyPress as if a character had been typed. That procedure probably rejects it or reports it. Delete types nothing, so it should be let through like the arrows and Home, and raise no KeyPress.

For Enter, QDialog's own keyPressEvent looks for a default button among its QPushButtons, and these buttons are auto-default. So Enter in the list can reach a button that does not have the focus. I override keyPressEvent to accept Return and Enter and do nothing more. A focused button takes the key itself before the dialog sees it, so pressing Enter on a button still works.

Wiring the clicks by name with findChild and a table of member pointers keeps the connections independent of the order in which controls are created. If a name in the table does not match the layout, findChild returns null and connect only warns. The names need to match exactly. The old explicit setTabOrder calls and the uncheck_all->setFocus() give way to qt::FollowTabOrder on table.tab_order, which also focuses the first entry. That entry should still be cmdUncheckAll. This happens after Form_Load, as the focus call did before. The Twips alias and the helper functions go away, and I need string_view for the name compare.

The tests should pin down the following. A proposed 100 shows as "100", typing at the end adds nothing, and OK saves 100. Delete at home on "23" leaves "3" with no message. Return in the list checks no picture, leaves the dialog open and raises no message. The existing test that expects maxLength 2 has to go, since the box no longer carries that limit.